When the crawl thread finishes, the crawl wraps up at once. It writes the final log entry and the end time, even if page extraction workers are still running. Their results can be missing or logged out of order, and the counters do not reflect them. The crawl should wait until every page worker has finished. Each finished worker should be logged as it completes, and worker state should not leak between crawls.

Right now, once RunCrawlThreadAndWait returns, RunCrawl sets core::CrawlJob.Threads to 0, calls core::UpdateCounters, pumps events for 200 ms, and moves straight on to the closing log line and EndTime. The comment there assumes no page workers are running at that point, so this last pass only refreshes the counters. With extraction handed off to workers from the extract dispatcher, that assumption no longer holds. Workers may still be busy, and forcing Threads to zero hides them. I'll add a loop that calls extract::ReapWorkerSlots, which probably also logs and removes finished workers. After each pass it updates the counters and pumps events for 200 ms, so the GUI stays responsive. It stops once a pass reports running == 0, then clears extract::WorkerSlots. I drop the manual Threads = 0 and leave the count to the counter update, though I still need to check that the reaping actually keeps Threads accurate.

The loop checks running after pumping, so it always makes at least one pass. Even when nothing is running, the counters still get refreshed, just as before. I also clear WorkerSlots when the log file is created at the start of RunCrawl, so slots left over from an earlier crawl cannot be logged into the new log. A test should show that the final log line and EndTime come only after every worker has been reaped. It should also show that each worker is logged exactly once and that the slots are empty afterwards.